Loading a saved parameter file can put ESC into the Keys to Hit field, even though ESC is what pauses a session and the Set check refuses it. A loaded setup should refuse such a keys line, the way it refuses bad numbers, rather than fill the field with it.

Right now loadedSetupFrom copies fields[6] straight into setup.keysToHit, with no check at all. Meanwhile applySetPress is gaining a rule that refuses any keys string containing ESC, since handleKey treats ESC as the pause key and an observer must always be able to pause. A parameter file that carries an ESC character on that line would slip past this rule at load time and fill Text1 with a key string that can never be used. The neighbouring fields already use std::optional to mark "unreadable", and command5Click stops with failed() when one is empty. So I'm making keysToHit optional in LoadedSetup and leaving it empty when the line contains QChar(kEscape). I'm not stripping the ESC out, because silently changing the keys would make the setup mean something different from what was saved.

command5Click then needs to check the optional before calling Text1->setText, and anything else that reads LoadedSetup::keysToHit probably needs a look too. kEscape now lives in recording/keys.h, so this file has to include it. A test should load a file whose line 7 contains ESC and expect the load to fail. It should also load an ordinary keys line, including an empty one, and expect it to pass through unchanged.